When two kernel libraries are loaded in the same process and each defines a kernel with the same GPU name, the host emulation mixes them up. The registry keeps only one host launcher per name, the one registered last. A library's lookup of that name then gets the other library's launcher, and it runs the wrong kernel with the wrong parameter layout. Libraries that share a GPU name should each resolve to the launcher from their own host image, and unloading one host image should not remove the registrations of the other.

Today the registry in State maps each GPU name to a single Registration. cuda_dialect_host_register_kernel calls insert_or_assign, so a second host image that registers the same name replaces the first. cuda_dialect_host_unregister_kernel erases the entry only if it still holds the caller's launcher. In _cudaLibraryGetKernel, the lookup checks that the name is in the library's fatbin image and that some registration exists, then copies that one registration. Nothing ties the registration to the library being resolved. With two libraries in one process, whichever registered last wins for both. Unloading the winner leaves nothing behind, even though the other host image is still loaded.

The fix has two parts. The registry has to keep every registration of a name, and resolution needs some notion of which host image belongs to which kernel library. I want to avoid changing the register API, because callers already pass only a name, a launcher and parameter sizes. The launcher is a function pointer, so dladdr can tell me which shared object holds it. The code pointer passed to _cudaLibraryLoadData likewise lives in the kernel library's object. The naming convention is that <stem>.so pairs with <stem>.host.so. I can strip ".host.so" from the launcher's file name and ".so" from the library's file name, drop the folder, and compare the two stems. I store that stem as owner on both Registration and HostLibrary. Adding an explicit owner parameter to registration is the obvious alternative, but it would change every generated caller for something dladdr can already work out.

The registry becomes a vector of Registration per name, oldest first. Registering the same launcher again first erases its old entry and then appends, so re-registration moves it to the newest position without duplicating it. Unregister erases by launcher. It returns -1 when the name is missing or nothing matched, and it drops the map entry once the vector is empty. The old "only if it is still the current one" check is no longer needed, since each launcher withdraws only itself.

At lookup I search the candidates from newest to oldest for one whose owner equals the library's owner. If none matches, I fall back to the latest registration, as the old behaviour did. Handles that are already resolved copy their Registration and keep it, which matches the existing note in the header. The header comments for both entry points need rewording to describe the per-library choice and the new unregister meaning.

There are some edge cases. dladdr can fail, or the code can come from the executable itself. Then object_stem returns an empty string or the executable's name. An empty owner could match another empty owner, which is harmless, and otherwise the latest registration is used. A file that is exactly the suffix is left unstripped because of the size check. The suffix ".so" would not strip anything from a versioned name like libfoo.so.1, so those would only match by luck, but the fallback still applies. This file now needs dlfcn.h. std::erase_if on a vector needs C++20, and the build probably has that already, but it is worth checking.

A test should load two kernel libraries that share a GPU name, each with its own host image. It should check that each library's lookup launches its own launcher, in either load order. It should check that unregistering one launcher leaves the other resolvable, and that unregistering an unknown launcher returns -1. It should also check that a library with no matching host image gets the latest registration.